The test helpers each carry their own copies of file readers and scratch-directory code: readWhole, readLines, readWholeFile, splitLines, valueOf. They differ slightly and drift apart. The acquisition, recording and workflow tests should share one set of these helpers, so fixes land in one place.

This acquisition test header defines its own readWhole, which slurps a file in binary through a stringstream, and readLines, which splits that text with getline. The recording test header has another readWhole plus makeScratchDir and removeTree. The engine tests declare readWholeFile and splitLines, and the workflow header declares valueOf. These are the same few jobs done several times over. Rather than pick one of these headers and have the others include it, which would drag port or recorder types into unrelated tests, I move them into a neutral shared header, test_files.h. It offers readFile, readLines and valueOf for everyone.

Here that means deleting both readers and including the shared header. Then fstream, sstream and string are no longer needed. Only ostream is added, probably for a stream operator on the marker or word types. Callers switch names: readWhole becomes readFile in the trace-log test and in runExport. The engine test uses readFile and readLines directly. Workflow pulls in ::valueOf with a using-declaration. The shared readLines has to behave like the one I am removing, splitting on newlines and dropping the final empty piece, because the port trace tests compare exact line vectors. A missing file should still read as an empty string. Whether anything else calls readWhole still needs a look.